The fullest-show test fixture sets Main.Slider3 to 44. Per the new comment, Slider3 is the Beat: Analyzer pixel, and the tick keeps that pixel within the spectrum width. The fixture should use a value that is off its default, sits inside that width, and says plainly that the bound is respected. Then the round-trip test stays meaningful and the fixture's intent is documented.

fullestShow builds a show in which every slot holds a bar, every list is full, and every parameter is off its default. It does this with "bar" lines and "set Main.X value" lines. The comment explains one special case: the Beat: Balken bar waits for bar 250. Slider3 gets 44, and nothing documents why that number is acceptable. Slider3 is the Beat: Analyzer pixel, which the tick clamps to the spectrum width. A fixture value that broke that bound would be changed by the tick, and a save/load comparison would then drift. I am moving Slider3 to 244, which is well away from the default and still inside the spectrum width. I am also adding a comment next to the Balken note that states the constraint. I probably should not write out the exact width in the comment; I still need to check the analyzer code to confirm that 244 is inside it.

The other sliders and checks stay as they are. The test should pin down that loading this show and saving it again reproduces Slider3 as 244. That proves the value neither resets to its default nor gets clamped by the tick.